An SVG whose root binds the xlink namespace to a prefix other than "xlink" (for example xmlns:l) is read incorrectly today. Its uses, images and gradient or pattern inheritance written as l:href are not followed. Uses come out as "refers to nothing", images lose their file, and referenced definitions can be dropped as unused. References through any prefix bound to xlink should work, and the document should still round-trip when written back.

Right now every reference lookup is hard-coded to "href" or "xlink:href". That covers Context::hrefId (static) and the open-coded fallbacks in readImage and readUse. So a file that binds xlink to "l" never matches. In this file, collectReferences compares the attribute name against the same two strings when it gathers referenced ids. Because of that, a gradient reached only through l:href is probably treated as unreferenced. addContentBounds calls the static Context::hrefId for a use, so it misses the target too.

readDocument already scans the root for prefixes bound to the SVG namespace. I'll do the same for xlink and record each bound prefix plus ":href" on the context, next to a default "xlink:href". hrefId then has to become a const member, since it now depends on per-document state. All the callers switch to ctx.hrefId: here, meshChain, hrefChain and readUse. readImage gets a shared href accessor.

collectReferences takes no Context. Rather than thread one through, I'll accept any attribute whose name ends in ":href". That over-collects at most, which only keeps a def alive. It also needs the length guard so that a bare ":href" is not matched.

The test should bind xlink to "l". It should use l:href on a use, an image and an inheriting gradient, and expect no problems. It should check that the use becomes a symbol, the image keeps its file and the fill is a gradient. Finally, writing the document out and reading it again should keep the object count.